When the pre-defined message file (PDM.DAT) has a damaged record, the message editor quietly loads only the messages before it. Its next save then overwrites the file, and everything after the damage is lost without the user ever being told. The editor should keep a copy of the damaged file and tell the user once what happened, the same way it already does for the dashnote file.

Today `CPredefinedMessageList::Load` clears the list, reads the file and calls `Parse`. `Parse` returns void and stops at the first record whose strings can't be framed. It keeps the messages read so far, and the caller can't tell a clean end from a damaged one. `CMessageEditor` already passes `&m_files.messageBox` to the dashnote list's load, so the shared damaged-file reporting is already there. I'll have `Parse` return false when a damaged record ends the reading. I'll give `Load` an optional `IMessageBox*`, and when one is given, call `ReportDamagedFile` with the record number `m_messages.size() + 1`. Other readers pass no box and nothing changes for them. The editor's predefined branch is where the box gets passed, because that is the path whose save replaces the file.

The test should build a file with one good record followed by a damaged one and load it twice through a recording message box. It then checks four things: exactly one message is loaded, exactly one box is shown, the box has the caption "Message Read Error" and text naming record 2 and the `.damaged` path, and the `.damaged` copy matches the original bytes. The "say so once" behaviour depends on how `ReportDamagedFile` handles a second load of the same file, and I still need to look at that.